The sources have drifted from the project's formatting style, so running the formatter over the tree produces a large diff of whitespace noise. This file's resource-id constants have trailing comments padded to a column that matches nothing around them. Other files have similar drift: wrapped signatures that now fit on one line, misaligned continuation lines, and out-of-order includes. I want the code to match the formatter's output exactly, so real changes stop being buried in reformatting churn.

The updater's resource block in namespace kiv declares the dialog, control, bitmap, icon and About ids as constexpr UINT, most with a short trailing comment. Those comments sit several spaces past the longest declaration, at a column chosen by hand. The formatter instead puts them two spaces after the longest statement in each run of declarations. In the first run, kIdbUpdateBarEmpty and kIdcUpdateFileBar are the longest lines, so the comments pull left to that column. The About trio, kIdsUpdateAbout, kIddUpdateAbout and kIdmUpdateAbout, sits after the uncommented kIdiKivUpdate line and gets its own, narrower column based on its longest line. I only re-space the lines. Every id value stays as it is: 102, 1001, 1000, 1004, 139, 133, 130, 131, 128, 101, 100 and 0x10.

I won't reflow the comments by hand. The point is that the formatter's output becomes the fixed point, so I take exactly what it produces. The same pass touches the other files. The shared res ids and timer periods get realigned comments, declarations such as CreateDIBSection and AppendMenu join onto one line where they fit the wider limit, continuation parameters align under the opening parenthesis, and the menu test includes its own header first.

Nothing here changes behaviour. The check is that the project still builds and all tests pass unchanged. A second formatter run over the tree should also produce no further edits.